Choosing a radio group item from code only checks the button. Its click handler never runs, so restoring a saved scheme does not do what the user's own click did. It should behave like the platform's radio group, except while a form loads its stored choice.

Right now `SetItemIndex` returns early when the index is unchanged. Otherwise it unchecks the previously checked button, stores the new index and checks the new button. Nothing emits `buttonClicked`, so any handler tied to a click is skipped when code picks the item. After the new button is checked, I want `SetItemIndex` to emit `buttonClicked(b)`, guarded by `b->ClicksDisabled()`. A negative index still just unchecks the old button and returns, with no click. The unchanged-index early return also means no repeated click.

`Loaded()` is the one caller that must not fire. It resets `m_itemIndex` to -1 and reapplies the stored index, which would otherwise look like a click on every form load with a stored index. So I set `m_updating` around that call. `ClicksDisabled` probably consults the group's `m_updating`; I still need to confirm that link.

Tests should check four things. A code-driven index change fires one click. Setting the same index again fires none. Setting -1 fires none. Loading a form with a stored index fires none.